Every call a trusted page makes to native code through ExcuteCpp, and every reply pushed back, re-parses the frame's address against the trusted origins. Every ExcuteCpp call also goes through the general argument path, even when it passes three ordinary strings. Pages that call often pay for this on each call. The common case should be cheaper, with no change in what arrives or what is dropped. Strings with NUL characters or lone surrogates must still arrive whole. A change to the trusted list must still take effect at once. A page that redefines built-in prototypes must not be able to change how its calls are handled.

Today `frame_is_trusted` fetches the frame's URI and runs `is_trusted_url` against `state().trusted` every time it is asked. It is asked in `on_window_object_cleared`, in `on_native_call` for each call, and in `on_page_message` for each reply. The `frames` map only stores the `WebKitFrame*`, so there is nowhere to keep a decision. Both `ExcuteCpp` and `UiInt` are bound with `jsc_value_new_function_variadic`, so every call arrives as a `GPtrArray` of `JSCValue`s. `on_native_call` then has to convert each argument the general way, which is probably the costly path meant for texts the engine's own string conversion would cut.

For trust, I want each map entry to carry the decision and the address it was made for. A later check then only compares strings. Caching by frame id alone would be wrong, because a frame navigates and keeps its id, so the address has to be part of the key. The other input is the settings. Rather than walk every entry when `take_settings` runs, I keep a counter there and store the counter value seen in each entry. A mismatch forces a fresh parse. `remember_frame` must reset the entry when the id now maps to a different frame object, and only then add the weak ref. It should return the entry so `on_window_object_cleared` can use it directly. A missing URI still means untrusted and is not cached.

For calls, the cheap case is three strings with no NUL and no lone surrogates. A function typed as taking three `G_TYPE_STRING` arguments receives those whole from the engine's own conversion. Anything else still has to take the variadic path: other argument counts, non-strings, or texts the conversion would truncate or mangle. I could inspect the `JSCValue`s in C and branch there, but by then the variadic conversion has already been paid for. So the choice belongs in the page's engine, in a small script that wraps a plain function and a whole function and installs the result as `ExcuteCpp`. `UiInt` stays on the variadic path.

That wrapper runs in the page's world, so it must not look anything up at call time that page script can replace. It takes `Function.prototype.call` and `apply` and `String.prototype.indexOf` and `isWellFormed` once, when the window object is cleared and before page script runs, and binds them. If the router script does not evaluate to a function, or calling it does not return one, `ExcuteCpp` falls back to the whole binding, and the pending exception is cleared. I still need to check how an engine lacking `isWellFormed` behaves. Evaluating the router succeeds there, so the fallback alone may not cover it.

The plain handler has to perform the same checks as `on_native_call`. It returns if the page is gone and drops the call, with the same message, if the frame entry is missing or untrusted. It then sends the same `call_name` message with page id, frame id and the three texts through `maybe_bytes`, so the view side sees no difference between the paths. Null C strings become empty, as far as the plain path ever sees them.

Tests should cover the following. A trusted frame's three-string call arrives intact. Strings containing NUL or a lone surrogate arrive byte-for-byte through the whole path. Calls with two or four arguments, or with non-string arguments, still arrive as before. A page that overrides `indexOf`, `isWellFormed`, `call` or `apply` before calling sees no change in routing. Removing an origin from the trusted list makes the next call and the next reply to that frame be dropped. A frame that navigates to an untrusted address is dropped without a settings change. A reply to a frame the engine has already let go finds nothing.